The timing tool that compares our Sorvane.dll against the plain reference build calls that second library "PEER.dll" in its usage message and "peer" in its result rows. That name says nothing about what the library is, so the output is hard to read. The usage line and the rows should name it as the straightforward implementation, SorvaneStraightforward.dll, and the table should stay aligned with the longer labels. Separately, the shared test helpers live in a namespace called `testing`, inside `sorvane`. Inside `sorvane`, that name hides GoogleTest's own `testing`, so it should move to a name that does not clash.

Right now wmain expects two DLL paths. It binds the Analysis and Analysis1 exports from each into the arrays `sorvane` and `peer`. For the fixed and the mixed input sets it prints a floor row, then one row per export, with labels like "peer Analysis". The usage text asks for "Sorvane.dll PEER.dll". The second library is really the straightforward reference implementation, so I'll rename the array to `straightforward`, change the row labels to match, and make the usage line ask for SorvaneStraightforward.dll. The tool then describes what it actually compares.

The longer labels break the table layout. Every printf in the table uses a 16-wide left-justified column for the label, and "straightforward Analysis1" is 25 characters. It would overflow and push the numbers out of line. I'll widen the column to 26 in all three places: the header, the floor row and the per-export rows. If one of them is missed, the header and the data drift apart. The other columns (inputs, ns/call, x floor) keep their widths and formats.

The namespace rename goes across the whole test tree. `sorvane::testing` shadows GoogleTest's top-level `testing` for any code inside `sorvane`. That is why fixtures there have to write `::testing::Test`, and a bare `testing::` is easy to get wrong. Moving the helpers to `sorvane::test_support` removes the ambiguity. This file only touches it through `InputMix` in mixedInputs, so the qualified name there has to follow. Every header and source that opens or closes the namespace must change together, along with users such as the classify-pattern test and the stdcall probe's extern declaration, or the build breaks. I'd rather rename the namespace than leave it and keep writing `::testing` everywhere. The rename fixes the root cause instead of relying on people to remember the workaround.

There is no behavioural test for the tool's output. What matters is that everything still compiles after the rename and that a wrong argument count still returns 2 with the new usage text. When the tool runs with both DLLs, the four export rows and the floor row should line up under the header for both input sets.